The table source's layout doesn't match the rest of the project. Some short functions are spread over three lines when they would fit on one. A signature is wrapped early. One loop body runs past the line-width limit the other sources follow. This makes reviews noisy, because any real edit near these spots drags in unrelated whitespace churn. The file should be brought into line with the project's common formatting style, about a 100-column limit, with no change to behaviour.

Right now `TqrmMemTable::AddField` wraps its parameter list even though the whole signature fits within the width the project uses. `Current()` and `RecordCount()` each take three lines for a single return expression that fits on one. In `CreateTable`, the nested `if (f->FieldKind == fkData) FieldDefs.Add(...)` sits on one line under the `for`, and at that indentation it runs past the limit. None of this is wrong, but it is inconsistent. It probably comes from hand edits made before the formatting rules were settled.

I'll reformat mechanically and not hand-tune, so that running the formatter again later is a no-op. Concretely, that means joining the `AddField` signature onto one line and putting the `Current()` and `RecordCount()` bodies on the same line as their signatures. The `FieldDefs.Add` call moves to its own line under the `if`. The declaration of `AddField` in the header should get the same one-line form so the two stay visually paired. The other sources that get the same treatment (enum lists one per line, case labels split, trailing comments re-aligned) belong in the same sweep. Then no file is left half-formatted.

The main risk is changing meaning by accident. The `if` that loses its one-line form must keep `FieldDefs.Add` as its only body, still inside the `for`. The joined functions must keep the same ternaries. I will not fold any logic change into these particular hunks, so that review stays trivial. The existing tests should pass unchanged, since nothing observable should move. A formatter check in CI, if the project has one, should show these files as clean afterward.